The test that checks work asked from inside a store's COMMIT wait is refused and never joins the store depends on another program's reader. It holds the database open with a Begin and a Select, and a timer frees it about 20 ms after the window's work has run. That ties the test to how the journal behaves with an outside reader and to a fixed delay. Nothing proves the window's work actually ran while the COMMIT was still waiting. The test should stage the wait in a way it controls, and it should confirm the work happened.

Right now each case opens an `OtherConnection`, runs a Begin and a Select Count on Log_head, and counts on that open reader to keep the transaction's `commit()` waiting. The single-shot callback does the case's work and records the refusal kind and description. It then schedules `other.release()` 20 ms later. If the reader never blocks the COMMIT, or blocks it for some other reason, the test can still pass or fail for the wrong reason. Nothing checks that the queued work ran at all before the commit returned, and the timing is a guess.

The project already has `platform::setFileStepWatcher` in `platform/FileSteps.h`, which fires on file steps such as `FileStep::SyncFile`. I can use it to make the COMMIT's sync stall, which is the "slow disk" the other window test now uses too. The watcher spins with one-millisecond sleeps while the step is SyncFile and an atomic `worked` flag is still false, capped at 5000 ms by a `QElapsedTimer`, then returns 0. The window callback sets `worked` after the work and its catch. The flag must be atomic because the sync runs off the window thread. I clear the watcher right after `t.commit()` so later cases and queries are not slowed. I match any SyncFile here, unlike the other test, which filters on the -wal path. Here any sync during the commit is fine, because the wait ends as soon as the work has run.

The edge case is a commit that never syncs, or a wait that times out. Then `worked` may still be false, so I add `EXPECT_TRUE(worked)` after the block. The test should still pin down three things: the refusal is `Kind::Busy`, the reason contains "store that has not ended", and only the store's own row lands in Log_head. It also needs `<QThread>`, `<atomic>` and the FileSteps header, and probably `<QElapsedTimer>` if nothing else pulls it in.